The printout check verifies each printed figure's text against how its field is declared, but it never checks that the figure is one the window actually shows. A printout can print a value the window does not show, for example one rounded differently or taken from a different stored value, and still pass. For every non-sum printed figure whose field appears in the window's grids, the check should confirm that the figure, rounded as the window rounds it, is among the figures the window shows for that field. Otherwise it should report the row and the figure.

Right now `readGrid` walks every grid cell that holds a stored value. It works out the figure with `declaredfigure::shownValue` at the field's scale and compares the cell's text with `declaredfigure::text`. The printout side later takes each `PrintedFigure`, works out its stored value (summing the rounded parts for a sum), and hands it to `checkPrinted`. That check compares the printed words with the figure's own declared form. Both halves are correct on their own terms, but nothing connects them. A printed figure is never compared with what the grids displayed, so a printout that rounds or sources a value differently from the window goes unnoticed.

I'll collect, per window, the figures each grid field shows. They go into a hash keyed by lower-cased field name, matching how `m_declared` is keyed, and I clear it alongside `m_wrong` and `m_declared`. Each value is stored as the normalized `Decimal` text, so trailing-zero differences like 1.50 and 1.5 don't count as mismatches. A string set also avoids needing a hash for `Decimal`, which it probably lacks. I'm deliberately checking membership rather than a row-by-row match, because printout rows need not line up with grid rows in order or count. The rule I want is looser: whatever the printout prints for a field must be some figure the window shows under it.

Sums are skipped, since a total is not a grid cell. A field the grids never show is also skipped, so printouts with their own fields produce no complaint. The printed figure goes through the same `shownValue` and `scaleOf` rounding as the grid before the lookup. Tests should cover four cases: a printout that prints a figure the grid rounds differently is reported with its row number; a matching one is not; sum lines are unaffected; and a field absent from the window is ignored.